When many sets draw heavily on a single verse, the per-verse usage count overflows and wraps, so reported overall verse usage is wrong and usage-based balancing misbehaves. Usage counts should stay accurate however many sets are built.

The set builder keeps a running count of how often each verse has been used and exposes it through OverallVerseUsage. The title of the problem, counts that wrap, suggests the counter is stored in a type too narrow for large builds, probably an 8-bit field that rolls over past 255. Once that happens, the reported usage drops back to a small number. Any choice that relies on the count to spread reuse across verses is then made on false data. The fix is to widen the counter, and whatever accumulates, compares or returns it, to an ordinary int. Clamping at a maximum would not be enough, because a saturated value still throws off balancing.

The test should go past an 8-bit limit with an exact expected figure. I'll use a pool that has only one verse with eight toss-up questions, and ask for 95 sets of four toss-ups. That gives 380 uses, so OverallVerseUsage(1) must equal exactly 380. Spread evenly, 380 uses over eight questions is 47.5 each. Checking that every candidate's TimesUsed is at least 47 shows that reuse stays balanced and that no per-candidate count has gone wrong. I still need to check the per-candidate counter type as well.